Several real-engine tests each repeat the same steps to lay the cached engine install into a data folder: check that the engine is present, link Node.js, link the packages. The copies are starting to drift. I want one shared step, so that a set but broken cache fails the test the same way everywhere.

Today four test setups (InstalledVersionsTest, AddressE2e, RealServices, ChecksWithRealServices) each check is_directory on node_modules/@cloudcli-ai/cloudcli under the install. Each then symlinks /usr/bin/node to runtime/node/bin/node and symlinks the install's node_modules to engine/node_modules. The only differences are the root path each one uses and how it builds the path, and two files also keep their own copy of reading TG_ENGINE_DIR. I'll put the layout in the support file beside RealEngine and loopback_get_status. It takes the install path and the data root.

It returns ::testing::AssertionResult rather than calling ASSERT itself. A fatal assertion inside a non-void helper won't compile, and even in a void helper it would only leave the helper, not the caller's SetUp. The callers wrap it in ASSERT_TRUE. The failure message names the install, so the diagnostic is still there. It also means including gtest in the header. The check has to run before any directories are created. The call sites then drop their copies, and RealServices and ChecksWithRealServices switch to RealEngine::install_dir for reading the variable.